Reading files is handled in several places, and each does it differently. The shared command helpers have their own routine for reading the start of a file. The archive reader opens, stats and preads the file itself. The virtual-cartridge settings parser builds its messages from English literals. Because of this, the error text for a file that cannot be opened or read, or that is cut short, differs from place to place and cannot be localised. All file reading should go through one common reader, and every message that names a file should come from the string resources.

Today the command helpers define ReadFileStart. It opens the path with OpenRegularFile and loops over read(), retrying on EINTR. It stops at end of file or when the buffer is full, reports errno through an optional out-parameter, and builds a "cannot open/read <path>: <reason>" message by hand. ZipReader does much the same on its own: it keeps a raw descriptor, preads in a loop, and produces its own Fail strings such as "is truncated." These paths repeat the descriptor handling and word the same failures differently. None of their text goes through the string table.

Since the archive reader now uses a shared FileReader and its file-problem values, ReadFileStart is no longer needed. I am removing it from the command helpers together with its declaration. That also frees this file from unistd.h, cerrno, cstdio, cstring and regular_file.h. Its callers probably need to move to the shared reader, and I still need to check each of them, especially any that rely on the ENOENT errno to treat a missing file as a special case. ShowCheckResult also changes: its failure format becomes a typed resources::TextId<int>, so that the format string and the failedBlock argument are checked against each other at compile time instead of passing an untyped id. The header therefore includes the strings header. Every caller of ShowCheckResult has to pass a suitably typed id, which I still need to go through.

I am not keeping ReadFileStart as a thin wrapper. That would leave two ways to report the same failure. Tests should confirm that a truncated archive reports the truncation string, not the generic unusable one. They should confirm that an unreadable or non-regular file gets the reason text from UnreadableFileReason. They should also cover a check failure whose message still includes the failed block.